The settings table is confusing to use because of its names. The entry type, the array, its count, the lookup and every local variable all carry the word "spec", so the checker reads as spec this and spec that on nearly every line. Yet the table is simply the information about each value the suite reads. The loaders, the store check and the registry tool's unknown-name warning share it. I want plain, shorter names used consistently everywhere it is touched. Behaviour must not change: the same clamping, the same problems found and the same message texts.

Today the checker works on `const setting_spec*` pointers named `spec`. `check_value` looks an entry up with `find_setting_spec`. If there is none, it reports the unknown name with a hint from `nearest_setting_name`. That function walks `setting_specs` up to `setting_spec_count` and keeps a candidate only when its distance is below 3. For a known name, `check_value` rejects anything not stored as REG_SZ and ignores text longer than `text_max`. It then hands off to `check_text`, which dispatches on `kind` to directory, prefix, address or number checks. `check_number` compares what `setting_number` keeps against what was read, and words a warning for a switch, a mask, a value below `low` or one above `high`.

Nothing here is broken. The problem is the vocabulary. "Spec" shows up in the type, the array, the count, the lookup and every parameter, so the text is heavy to read. I am renaming the type to `setting_info` and the array to `setting_table`, with `setting_count` for its size and `find_setting` for the lookup. The parameter and local names become `info`.

I could add a typedef or keep the old names as aliases so callers need not change. I am not doing that. Two names for one table is exactly the muddle I want gone. The project is small enough that a single consistent rename across the header, its definitions and the callers is cheap. The compiler will catch any call site I miss.

The semantics must stay exactly as they are, so I am touching only identifiers, not logic. That covers the `kind <= SETTING_MASK` test for a non-text value, the `text_max` comparison and the special case for `RootDirectory`. It also covers the `strcasecmp` lookup and the distance threshold in `nearest_setting_name`. Every message string stays the same, including the ones that print `info->name`, `default_value`, `low` and `high`. The new local name `info` must not clash with anything already in scope in these functions. `check_value` also declares `near`, `text` and `what`, so `info` is free.

Other places have to move along with this file. The header's struct, the `extern` declarations and the prototypes of `find_setting` and `setting_number` all change. So do the table definition, the count, the lookup, `setting_number` itself and `load_number` in the loader source. The registry tool's `warn_unknown_name` calls the lookup and must switch to the new name. The comments in the settings header and the settings-check header refer to the array by name and should be updated too, so they keep pointing at something real. After that I will search the project for any leftover "setting_spec" text, including in tests and any remaining comments.

The build succeeding is the first real check. Beyond that, a test should pin down that the lookup is case-insensitive and returns null for an unknown name. It should check that the count equals the number of table entries and that `setting_number` still clamps switches, masks and ranged numbers as before. It should also confirm that the checker's problem texts are byte-for-byte unchanged for a bad number, out-of-range values, a non-REG_SZ value and an over-long text. Any existing test that names the old identifiers will need the same rename.